Translation modes are passed around as bare integers 0 to 3. The sequence view, the translation-text builder, the window's menus, the benchmark and the tests all pick a mode by number. Readers have to remember that 2 means "to the end" and that 0 and 2 are the framed modes. Nothing stops a caller from passing 7, and a missing case falls silently into a default branch. I want the mode to be a distinct named type used everywhere, with the same behaviour, menu order and benchmark arguments as today, so that mistakes show up at compile time.

Today `ChooseTranslationMode` takes an int, and the test file calls it with literals such as 1 for the first ORF, 2 for to-the-end and 0 for to-first-stop. The randomized test draws `random() % 4` as an int mode. It decides whether the frame shift applies with `mode == 0 || mode == 2`. It prints the mode number in its failure message. The translation builder compares the mode against int constants like `kFirstOrf` and sends everything unknown through a `default` branch. The window builds its menu command by adding the mode to `SeqCommand::TranslationMode0`.

The root problem is that the mode has no type of its own. Its meaning is scattered as magic numbers and arithmetic, and the "framed modes are 0 and 2" rule is repeated by hand. I will make it a scoped enum `TranslationModes` with `ToFirstStop`, `FirstOrf`, `ToEnd` and `SuccessiveOrfs`. I will add an ordered `kTranslationModes` array for iteration, an `IsFramedMode` predicate and `TranslationModeNumber` for the places that truly need a number. The benchmark needs a number because Google Benchmark arguments are integers, and failure messages need one too.

I could keep the int and only add named constants. That leaves `ChooseTranslationMode(7)` compiling and keeps the cast arithmetic in the menus. With a scoped enum, the `switch` in `TranslationText` can list all four cases without a `default`, so the compiler flags any mode left out. `ToFirstStop` breaks out to the shared return that `default` used before, so its output stays the same.

The menu must keep its order. The captions run first-stop, first-ORF, to-end, successive. So `kTranslationModes` must be ordered 0,1,2,3 and not alphabetically. In the window, an explicit `TranslationCommand(mode)` switch replaces the cast-and-add. The benchmark's `translationMode` int only served as a "this is a mode command" flag, so it becomes a bool. Its start mode is looked up with `kTranslationModes.at(range(1))`, and its arguments are built from `TranslationModeNumber`. The translation-row test cases and `TSequenceGen::SetTranslationMode`/`TranslationMode` also need the enum. Any other caller that still passes ints will probably fail to compile, and I will follow those errors.

One edge case is the index-to-enum lookup in the randomized test and the benchmark. `random() % 4` and the benchmark's two arguments are in range for a four-element array. The benchmark uses `.at()`, so a bad argument throws instead of reading past the end. `IsFramedMode` must be true for exactly `ToFirstStop` and `ToEnd`, matching the old `0 || 2` test. It must also match the builder's reset of the frame shift for the ORF modes.

The tests themselves should pin down that behaviour does not move. The ORF and to-end expectations, such as "  MetLys" and " HisGluMetThr", stay the same under the named modes. The randomized round-trip still compares the view's row with a `TSequenceGen` copy set to the same enum mode, applying the frame shift only for framed modes. Failure output should still read "mode N" through `TranslationModeNumber`, so logs look as they did.